On the e-mail page, the only check on a new recipient address is that it contains "@". A text that is just "@", with nothing before it, is accepted into the recipient list today, even though no mail can ever reach it. An address like that should be refused when it is added. The user should get a message that quotes the address and says why it cannot be used, and the entry field should be cleared, the same way a text without "@" is handled now.

Right now MailCenter::AddRecipient does nothing if the sub-page is setup, if the entry is empty, or if the list already holds kMaxRecipients. Otherwise it shows kAddressErrorText when there is no '@' and pushes the text onto recipientEditor when there is one, then clears addAddress in both cases. So "@" goes straight into the grid. I'll keep the missing-'@' branch and its message as they are, so existing behaviour and text stay put. Between that branch and the push I'll add a second rejection driven by an address checker in notify/address_check.h. AddressProblem returns an empty string for a usable address, or a short reason. That reason goes into the message: "The address \"<addr>\" cannot be used: <reason>." I prefer this to simply tightening the '@' test inline. The reason text tells the user what is wrong, and the check can be reused for other malformed forms. The entry still gets cleared after a refusal.

The email page test currently uses "@" as its first accepted address. It now has to expect the new message, with the reason "it has nothing before the @". It then adds "first@example.org" as the first real entry. The test goes on to fill the list to ten and checks that an eleventh is ignored silently. Both grids must list first@example.org and the nine users, and the message count should be exactly two: one for "nobody" and one for "@".